The four time-of-day keys (9, 0, + and -) each have their own helper in the keys module. The viewer's key dispatcher repeats the same assign-and-relight block for each of them, and the tests call each helper separately. I want the hour that follows a time-of-day key to come from one place that is driven by the key action. The dispatcher should then handle all four keys in one branch. Behaviour must not change: the same toggles, the same quarter-hour steps and the same wrapping at 0 and 24.

At present keys exposes MorningEvening, NoonMidnight, TimeForward and TimeBack, each taking the hour. In RunKeyAction each matching case assigns timeOfDay from its helper, calls ApplyLighting and breaks. That is four near-identical blocks, and the header describes the rules in two separate comments. These four actions already arrive as a KeyAction value, so the natural split is to pass the action itself. I will replace them with a single NextTimeOfDay(action, hour) that switches on the action. The dispatcher then needs only one fallthrough group ending in one assignment and one ApplyLighting call. The other option is to keep four functions and only merge the dispatcher cases. That would still require a table or a second switch to pick the function, so one switch in keys is simpler.

The rules are moved over exactly. For 9, exactly 6.0 becomes 18 and any other hour becomes 6. For 0, exactly 12.0 becomes 0 and anything else becomes 12. The + key adds 0.25, and only a result strictly greater than 24 wraps to 0, so 24 itself is reachable. The - key subtracts 0.25, and only a result strictly below 0 becomes 24. For any other action the function returns the hour unchanged. The function is only called for these four actions, so that default is a defensive fallback rather than something users can trigger. The header comment is rewritten as a single description that includes this default.

The existing sequence tests stay meaningful if I wrap NextTimeOfDay in a small lambda factory that binds the action. The expected values then stay exactly as they are. They pin down 0.25 stepping to 0, then 24, then 23.75; the climb from 23.5 through 24 to 0 and then 0.25; the 6 and 18 toggle, with 6.25 snapping to 6; and 12 going to 0 while 18 goes to 12.